Loading a HiDrive folder tree goes wrong quietly when the service refuses a listing. If a reply carries an error status or a "msg", arrives cut short, or has no "members", that folder just looks empty. GetDriveInfo clears the drive collection first, so one bad reply leaves a partial or empty tree that looks like real content. A failed load should be reported, not mistaken for an empty folder. The collection should keep what it held before. GetFolderInfo should return false, with the cause in LastError and LastErrorText. GetFolderList and GetFolderListHierarchical should raise. Without a token, nothing should be sent.

Today ListDir sends one GET of "dir?path=" plus the fields and hands back whatever JSON object came. GetFolderListInt walks that object's "members" through EachJSONObject. If the reply is an error body or has no "members", the loop sees nothing, and the folder is reported as empty. GetDriveInfo clears HiDrive before calling GetFolderInfo(""), and ListDirInto only returns false when no listing came. So a refused reply deep in the tree leaves HiDrive cleared and half refilled. The caller cannot tell that apart from a real empty folder.

The cause is that a listing which is not a listing is treated as data. I want ListDir to raise instead. It will take a callback that receives each member. Its reply goes through PageThrough, which should raise for a refused or cut-short reply; I still need to check how it handles an error status and a "msg". A reply with no "members" array will go to RaiseNotAListing. HiDrive answers a directory in one request, so the page step returns an empty cursor. I choose this over adding more checks to the returned object because the Dropbox and Yandex storages are moving to the same shape. They use a callback-based lister, and the tree is built in a LoadTree that calls WalkFolderTree. That lets the walk build into a scratch collection and swap it in only when every folder loaded, which is why the header can promise the old contents survive. With ListDir raising, ListDirInto has no job left, and LoadTree takes its place.

GetDriveInfo will refill HiDrive through LoadTree with tlRefill. There is one edge to keep: without a token it should still empty HiDrive and send nothing. GetFolderInfo will catch the raise and put it into LastError and LastErrorText before returning false. It will still return false, with nothing sent, when there is no token or Items is nil. GetFolderListInt already reads the path before the collection is touched, because the folder may be an item of the folder list. That has to stay. Its comment should change from "cleared" to "refilled". The header also needs the functional include.

Tests should check these cases. A tree whose nested listing fails leaves HiDrive exactly as it was, and GetDriveInfo raises. GetFolderInfo returns false with the error recorded and Items unchanged. A reply without "members" raises rather than giving an empty folder. With no token, no request goes out and the drive ends up empty. A genuinely empty folder still gives nullptr from GetFolderList.